The evaluation can check a board's speed, zero, static pressure, dynamic waves, frequency response and drift, but it cannot check whether the board's mains filter removes 50 Hz and 60 Hz interference. A board whose filter is broken, or stuck at one setting, passes today. I want a mains check in the plan and in the default plan. It should add interference at each mains frequency, measure what the filter leaves, and report the residual and the rejection per channel in the HTML, with a plot, and in the JSON. Afterwards the board must be left on the filter the window had chosen.

The evaluation tests drive a simulated board through a bench. The bench builds a Session from a plan and a setup that carries the operator, the port, the version and a clock. Nothing in that setup says what the window had already told the board, so an evaluation cannot tell which filter to restore. A mains check has to switch the board's filter to the nearer of 50 and 60 Hz for each frequency it tests. At the end it must say again the filter the operator chose, or the run changes the board. So the bench needs a BoardState it hands to the session through setup.board, and a test can set its filter before the run.

For the check itself I fit a sine at the interference frequency to each channel's window. The residual is the fitted amplitude, and the rejection is minus twenty times the log of residual over applied, judged against a limit in dB. Scoring the residual in mmHg against a limit would be simpler. But rejection in dB is how mains filters are usually rated, and it matches the gain figures the frequency check already reports. The catch is that the frames are whole mmHg, so a good filter shows nothing at all. The fit then returns essentially zero and no ratio can be taken. In that case I record a residual of 0 and no rejection, and the row passes with a "nothing left" message. A failing row keeps rejectionDb set. The test checks that rejection is present exactly when the verdict fails, and that the JSON's rejection_db is null only for the sound boards.

The test rows follow from the simulator. A sound board at 50 Hz, and again with the window at 60 Hz, fails nothing. A broken filter on both channels fails all four rows (both channels, both frequencies) and leaks the whole 20 mmHg. Channel 2 stuck at 50 Hz fails only its 60 Hz row and leaves about 0.878 of 20 mmHg, which is 1.1 dB. I allow 0.5 mmHg of tolerance. At 150 frames a second, 50 Hz falls on three phases, and the rounding to whole mmHg does not average out. The test also pins what is written to the port: "S2565S1" when the window had 50 Hz, and "S2566S1" when it had 60 Hz. That shows the restored filter is the one the window chose, not the last one sent. It also pins the last reference instruction, for 60 Hz at 20 mmHg on 100 mmHg.

Adding the check to the default plan moves other counts. The clean-board run now has 8 outcomes, not 7. The default plan prints 8 checks. The count of inline SVGs in the gain test goes from 6 to 8, since there is one mains plot per channel. The unknown-kind message now lists mains between frequency and drift. In the rescoring test the house-rule check moves from index 7 to 8, and compared rows go from 43 to 47. The figures total stays the same, because a sound board's mains rows carry no error.

Rescoring from a recording has to carry appliedMmHg, residualMmHg and rejectionDb through the JSON reader, so that test compares them too. In the JSON, mains rows should carry applied_mmHg, residual_mmHg and rejection_db in place of the amplitude and gain fields that frequency rows use.

The HTML needs a caption per channel saying "what the filter left of it" next to the plot. The test counts two of those to confirm both channels get their plot. The window test should probably also confirm that the Filter buttons follow what the board was last told.